The demo program reports several failures badly, too late, or not at all. An .xlsx workbook only gets "No sheet could be read". A picture path that cannot be written is found after rows are already stored, so a rerun stores them twice. A specification that is not one, or that maps to a missing field, is not refused before any row. A PERSONS table of another layout is not named with the columns the example needs. `scripts/demo.sh --help` should print the program's own usage without configuring or building anything. A missing database on a server should be created, as the embedded one is. Each refusal should name the cause and exit with code 2, and the demo tests should pin all of this down.

The demo's test file already checks that an unreadable workbook or a database that cannot be opened is named, and that nothing is made. Several other things the example can run into are not covered, and some of them are probably handled late today. My aim is to make each one a test that states what the user sees: exit code 2, a sentence that names the file or table and the cause, and no rows written.

The common thread is that every check must happen before the import. If the picture path cannot be written, or a mapping names a field the dataset lacks, and the run goes ahead anyway, the rows are already in PERSONS. Running again after fixing the mistake would store them a second time. For the picture, I point `--picture` into a plain file used as if it were a folder. I expect "The picture … cannot be written: ", no "Rows imported", and a row count of zero. For the specification, I run the sample once so there is data. Then I feed in an ELF-like byte string and expect "is not an import specification: line 1 is neither". After that I copy `persons-by-document.spec` with `SURNAME` renamed to `NOSUCH`, and expect the refusal that the import base now gives: "The mappings name fields the dataset does not have: NOSUCH." The count and the list of surnames must be unchanged, which is stronger than checking for zero rows, because an update run over existing records is exactly where a late failure would do damage.

An .xlsx workbook now gets the reader's own message instead of "No sheet could be read from the workbook". I check that the demo passes it on: "is an Open XML workbook, which is not read: save it as an Excel 97-2003 workbook (.xls)." For a table with a different layout, I drop PERSONS and recreate it with only ID and SURNAME. The message must list what is missing and then the full column list the example needs. That list should come from the same source that `TPersonsTable` now uses for its select, so the two cannot drift apart. In the network failure case, I also check that the output contains no "\r". The Firebird status text probably carries CRLF line endings, and these should reach the terminal as plain newlines. The progress line uses "\r" on purpose, but it never runs in that case, so the check does not catch it.

For usage, the program's text now comes from an included file, and the script is meant to print the same text. I will run `scripts/demo.sh --picture x.png --help` with `DEMO_BUILD_DIR` pointed at a path that does not exist and stdin read from /dev/null. It must exit 0, leave that directory uncreated, and produce exactly the output of `ordvane_demo --help`. Comparing the two outputs byte for byte is better than checking for a fragment, because it catches any drift between the two copies. I add one fragment check as well, so a match of two empty outputs cannot pass.

The server case only makes sense on the server tier, so it skips elsewhere. I build a sibling path next to the test database and expect "Database: … (created)" and 300 rows, checked through isql.

These tests need some helpers: running a shell command with its exit code, quoting for the shell, resolving source paths, running isql against a named database, and reading the current tier. I still need to look at which of these the support code already has, and add the rest.